The window backend has no way to switch the game window into or out of full screen, or to report whether it is currently full screen. Players want a full-screen mode. Game pads are also never closed when the program stops, so shutdown leaves SDL's pad support held open.

The Backend interface covers creating, showing, raising and destroying the window, and it can set topmost. It has nothing for full screen, so the core cannot offer that mode. I am adding a pure virtual setter that takes an EventSink and a const query. The setter needs the sink because going full screen changes the client size, and that resize probably has to reach the core as an event, the same way ShowWindow reports changes. The query lets the core toggle the mode and remember it without keeping a second copy of the state. Because both are pure virtual, every backend has to implement them, including the headless one from MakeHeadlessBackend. There they can probably just keep a flag.

For shutdown, a free function that closes every pad fits next to FreeSpareBuffers. Pads are process-wide rather than tied to one window, so this does not belong on Backend. The stop path still has to call it, and it must be harmless if no pads were ever opened. A test should pin down that the query reflects the last setter call, and that the size change reaches the sink.